Animated GIFs come back from decoding without their frames. Today the player has to read and decode the animation itself when the image is shown. The frames should instead be decoded once, from the same bytes and on the decoding thread, and travel with the result so the player only displays them.

Right now TDecodeResult carries only an Animated flag for a GIF with no frame or with several frames. Picture stays null, and the player is left to read the file again later when it shows the image. That means the work is done twice, and the second time it happens off the decode path. I want the result to own the decoded animation. So I give it a std::unique_ptr to a TGifAnimation, which means including <memory>. DecodeGif fills it from the bytes it already holds, and only when FrameCount is above 1. A zero-frame GIF keeps Animated true with a null animation, and the comment has to say so.

Every place that copies a result into a slot now also has to move the animation across. That covers the image reader, the head-start path, and the loader. The loader's PictureBytes should also count the animation's held bytes. The test should check that two.gif comes back with an animation that has two frames and the expected pixel in frame 1.